The terminal view's key wait works out the next sample's due time on its own, from the sampling grid's shared state. The loop should own that grid and tell each wait when the next sample is due, so the view, the follow wait and the loop agree on one time.

Today wait_for_keys takes no argument. It calls next_sample_due() itself, which also advances the shared last_sample_due_ns, and then polls keys every KEY_POLL_PAUSE_MS until that time. followed_tree_ended also reads last_sample_due_ns directly. So the grid's state is a global that several waits both read and change. The grid functions leave their current header, probably for a loop clock header. I want the loop to compute the due time once and pass it down. wait_for_keys then takes a std::int64_t due on CLOCK_MONOTONIC, and the report_operations wait pointer takes the same argument. The pointer may be null for outputs that only sleep.

This signature change spreads. The header needs <cstdint>. The test doubles' counting_wait functions must accept the new argument. followed_tree_ended gets due and sleeps until the earlier of due and a kill_due_ns still to come. A test should check that the key wait returns once the due time it was given has passed, and that the due time is computed once per pass and not again inside the wait.